Code that keeps derived state over the database, such as caches or projections, has no cheap way to tell whether the data changed since it last read. It has to re-query everything or risk going stale, and it cannot tell its own writes apart from commits made by other connections. I want a small value that can be read from a connection and compared later to answer "did anything change, and from where?". Separately, objects attached to a connection must live and move with it and be released before the handle closes, and the in-memory fallback should stop building lookup indexes itself.

Today a Connection owns only the raw sqlite3 handle and a StatementCache. close() finalizes the cached statements and then calls sqlite3_close_v2, and the move constructor and move assignment transfer just those two members. I need the connection to also own a set of attached extensions, held in m_extensions. Their lifetime has to end before anything they might reference goes away, so close() clears m_extensions first, then finalizes the cache, then closes the handle. Both move paths must carry m_extensions along. Otherwise a moved-to connection would lose them, and the moved-from one would tear them down against a handle it no longer owns. Move assignment already calls close() on the target first, so old extensions are cleared before the new ones arrive.

For change detection I'm pairing two SQLite counters in a ChangeStamp. sqlite3_total_changes64 counts row changes made through this connection. PRAGMA data_version changes when other connections commit but not for this connection's own writes. Comparing both halves tells a caller whether anything changed and from which side. read_change_stamp prepares the pragma, steps once, and returns the error unchanged on failure. It reports SQLITE_MISUSE if no row comes back. own_writes_since rebuilds a stamp with a fresh total_changes count but keeps the earlier data_version, so a cache that has just applied its own writes can re-stamp without a query and without hiding later external commits. I'm not caching the pragma statement; probably it's cheap enough, but that needs a look.

The in-memory fallback drops its ensure_lookup_indexes call. Probably the indexes now come from migrations or are built elsewhere, which I still have to confirm. Tests should pin down these cases. Two stamps read with no writes in between compare equal. An insert on the same connection changes only the total-changes half. A commit from a second connection on a file database changes data_version. own_writes_since keeps the data_version it was given. A moved connection keeps its extensions, and closing clears them before the handle goes.